Many user-facing messages in the main window are plain fixed strings, so they can't be translated. The affected messages are the save-failure messages, the "Save a Copy As" dialog title and its file filter, the copy-write error, and the status line reporting how many edited sprites a copy contained. A localized build would show them in English while the rest of the interface is translated. Every message the window shows should go through Qt's translation system, consistent with the other windows and dialogs being brought under translation at the same time.

In MainWindow, saveCurrentSpriteCommand and saveAllSpritesCommand pass QStringLiteral failure texts into saveCommand. saveCopyCommand builds its dialog title, its filter string, the "could not be written" error, and both branches of the status message the same way. QStringLiteral produces a fixed compile-time string that lupdate never collects, so none of these can be translated. MainWindow is a QObject subclass, which means the member tr() is available. That is simpler than QCoreApplication::translate, which the free functions in the patch command and rom conversation code probably need because they have no class context.

I'm keeping the split between the singular "1 edited sprite" text and the plural "%1 edited sprites" text. Switching to tr's plural form with an n argument would be a separate decision. It would also need plural handling in the translation files, so I'll leave it out of scope here. The filter string goes through tr as one whole piece. Translators need to leave the glob patterns and the ";;" separators intact, and a translator comment might help with that. The .arg() chains stay the same. The two-argument plural message still fills %1 with the count and %2 with the name.

I should also sweep the rest of this file for any other QStringLiteral text the user sees. Strings that are not messages, such as separators, can stay as they are. I also need to confirm that the translation source list includes this file. A test should check that an untranslated run shows text identical to today's. Running lupdate should pick up these strings under the MainWindow context.